Dragging rows in the reorder dialog's list is too slow on long lists. Holding the mouse at the edge scrolls at a fixed pace, so getting from the top to the bottom of a few thousand rows takes far too long. Holding at the edge should scroll faster the longer it is held, up to the existing limit, and a 5000-row list should scroll end to end in under ten seconds.

Finding is also incomplete. Down and F3 should step through the find box's matches and wrap at the ends. Typing a row's first letters in the list should jump to the next row that begins with them, wrapping round and ignoring case. When several rows are dropped, the first of them should take the focus.

Today `UpdateForMove` takes an `Arrangement` and a separate vector of check boxes. It returns only the positions whose item changed, as `ItemChange` records, and each record carries its data and check box. The list view is treated as the store: a move patches it position by position, and at OK `CommitList` gets the items and check boxes as two loose vectors. The dialog is moving to keep the list itself, as a `ReorderList` of items and check boxes that the list view only shows. Once that happens, the diff of changed positions is extra bookkeeping. It is simpler and less error-prone to return the whole list after the move, with each check box following its item's data, and let the dialog show it. So `UpdateForMove` will take the list, the selection and the focus, and return the full list, the selection and the focused row. `CommitList` will take the list as one value, and its callers need updating.

The test stops decoding "position, item" pairs and reads the whole list after the move instead, lower case meaning unchecked. A move that changes nothing now reads back as the unchanged list rather than as empty. I also want a drop of two rows at the top to show that the first dropped row takes the focus. The other cases keep their selections and focus, and B's cleared box has to travel with B.

The auto-scroll step today depends only on how far the mouse is beyond the list's edge. Held just inside the edge, it moves one row per step, and steps come no more than once every 50 ms, so thousands of rows take minutes. I'll make `DecideAutoScroll` take and return an `AutoScroll` state. Besides `lastScrollTick`, that state records `heldSince`, the tick when the mouse entered the margin, or 0 outside it. The step stays one row for the first second of holding. After that it doubles every half second: two rows at one second, four at 1.5 s, 64 at 3.5 s. It is capped at four pages, the same limit the distance rule already has. A long hold beyond the edge must also stay within four pages. The returned `lastScrollTick` will now be the tick of the step itself, and when the pause ends in the middle of the list it stays 0 as before. Counter wraparound has to keep working, so the 51 ms comparisons stay in unsigned arithmetic.

The edge cases for `heldSince` are these. It starts at `now` on entering the margin and keeps its old value while the mouse stays there. It drops to 0 as soon as the mouse is back inside, and back inside there is no step even after a long hold. The test derives the expected `heldSince` for every case from whether the y lies in a margin. A second test simulates timer ticks every 10 ms with the mouse at y 599 and checks that 5000 rows are passed before 11000 ms.

Finding gets two small pure functions. `NextMatch` returns the match after the focus, or before it when going backwards, wrapping at the ends. With no focus it returns the first match, and with no matches it returns -1. `FindByBeginning` looks from `start` onward, wrapping round, for a name that begins with the typed letters, ignoring ASCII case. A start beyond the end still wraps. An empty string, or one longer than any name, finds nothing. Both are table-tested, `FindByBeginning` through the item data, so a position maps to its row through `items`.

On the dialog side, the state holds the shown list and the `AutoScroll` pacing instead of a bare tick. It also gains a drop target, for a two-pixel insert line where dragged rows would land. The key handling for Down, F3 and typed letters still needs wiring and a look.